The test FolderTreeKeysKeepTheCurrentFolder is flaky. After each key press it waits a fixed 150 ms for folders to load and sort in the background. On a busy machine that is not enough, so the check that the current folder is held can fail for no real reason. The test should wait as long as loading actually takes, within a sensible limit, so it stays reliable on slow machines.

Right now the loop over steps presses a key on the folder tree and then sleeps a flat 150 ms before calling expectHeld. Loading and sorting happen in the background, so on a loaded machine the expanded current folder can still have no rows when the check runs. Raising the fixed sleep would only slow every run and could still be too short. I'll poll in 50 ms steps instead, for up to 5 seconds. The wait ends once the current index is invalid or not expanded, or once the model reports children under it. After that I wait another 100 ms so the sort can settle.

A second risk is the folder layout. With siblings like "a/b2" and "a2" along the path, the first child of a folder can change when the model sorts, so the row the keys land on depends on timing. I'll cut the tree to "a/b/c/d" and "a/b/c2". That leaves one folder per level on the way down, so the first child is the same before and after sorting, and the siblings sit only at the bottom. The test must still check that each key step keeps the expected path current. It must also still cover the later case where the row is lost under the view.